Converting wide text to the ANSI code page always builds and returns a fresh string. Print jobs convert a text for every label, so each label pays for a new allocation. Callers need a way to convert into a buffer they keep and reuse across labels, with the same results as today.

Today WideToAnsi(text) makes a local string. It returns it empty for empty text. Otherwise it copies the ASCII prefix with CopyAsciiPrefix, and it returns that copy when the whole text is ASCII and AnsiKeepsAscii() holds. In every other case it falls back to WideToCodePage with ThreadAnsiCodePage(). Every call builds a new string. I'll add an overload that writes into a caller's std::string and make the returning version a thin wrapper around it, so there is only one conversion path. The overload must call out.clear() first. Without that, leftover bytes would stay behind on the empty-text early return. I am assuming CopyAsciiPrefix appends, and if it does, old contents would also end up in front of the ASCII prefix.

The non-ASCII fallback still assigns a fresh string from WideToCodePage. That keeps its capacity behaviour as it is today, which is acceptable because the ASCII case is the hot one. The header, and the C-string wrapper WideToAnsiCString next to it, need matching overloads. The tests should convert into one kept buffer that starts out holding unrelated text. They should check that it ends up holding exactly each case's bytes, including the empty case and a non-ASCII-keeping page such as CP037.